The one-time OpenCV setup that makes the learned start behave the same everywhere, such as silencing OpenCV's logging, is private to the learned start's file. Other code that runs OpenCV networks needs the identical setup, without duplicating it, so results and output stay consistent.

Today `SameOpenCVEverywhere` sits inside the file's anonymous namespace. It runs its settings once behind a `std::once_flag`, and among them it sets OpenCV's log level to silent. The problem is the new source-choice network behind `ReducedScore`. It scores edge-rich crops with OpenCV's dnn module, so it has to go through the same setup before it touches OpenCV. If it did not, whichever of the two ran first would decide how OpenCV is configured. Copying the function would create a second once-flag, and the two copies could drift apart.

So I give the function external linkage and declare it in a small shared header that this file includes. I reopen the anonymous namespace right after it, so `kBlock`, `kBlockIn` and the mirroring helpers stay file-local. Because the once-flag is static inside the function, one call site or several still means a single setup. The source-choice code probably needs to call it before building its network. A test worth having checks that `ReducedScore` gives the same value for different thread counts, as the learned start's test already does for its own output.